The playlist model tests work out the row names they expect by calling the same production helper that builds the rows. A fault in deriving names, such as title versus file name, would then go unnoticed. The tests should state the expected names independently, and the helper need not stay public just for them.

Today ExpectedRows builds each expected row with PlaylistRowText, taking the name from PlaylistRowName. That function returns the entry's Title, or FileNamePart of the Path when the title is empty. Because the test asks the code under test for its own answer, it proves nothing about that rule. I am dropping PlaylistRowName from the header and removing its definition from the source file. The test therefore needs its own small RowName that spells out the rule directly. The test uses the title when it is non-empty, and otherwise the substring after the last '/'. When there is no '/', rfind returns npos, npos plus one wraps to zero, and the whole path comes back. That matches what I would expect for a bare file name.

FileNamePart may treat separators or trailing slashes differently. I still need to check that, and the test paths here are plain "12.ogg"-style names under a directory. The row text itself still comes from PlaylistRowText, so numbering and length formatting stay shared. Only the name rule gets checked independently. Separately, the model is gaining a reset that clears remembered dispatch and unplayable state, which probably belongs in the fixture's setup. The refresh test should keep pinning that a refresh ends with exactly one row per kept entry, named as a fresh fill would name it.